tanque-lote runs one simulation per invocation. Exploring a controller's parameters (for example a grid of Kp and Ti, or a few hundred random points) therefore takes a shell loop. Each iteration must parse its own output, and nothing keeps the noise seeds reproducible when the work is split across machines or threads.

We want a batch sweep that reads a manifest of cases and runs each case. For each case it should print one machine-readable line with the identification and step indices. It should also let the cases be split into parts and spread over threads. Any split must give exactly the same output as running the whole sweep.

Today the tool has these subcommands: a plain run, identificar, sintonizar, rele and reproducir. The help text documents each of them. The dispatcher in LeerOpciones looks at the first word, and the usage string lists each form. I am adding a `barrido MANIFIESTO` form to the usage line near the top of the help, plus a new "Barridos" section after the relay section of "Sintonizar el PID". That section has to describe everything a user needs to write a manifest. For JSON that is the top-level keys semilla, corrida, muestras, metodo and textos, and exactly one of rejilla, hipercubo or casos. For CSV it is the `# clave = valor` header lines followed by a header row of names. The same wording has to go into TextoDeUso, so the short usage and the long help agree.

The core problem is reproducibility under partitioning. If the seeds for Ruido, Senal and Perturbacion came from a shared random stream, then the result of case 42 would depend on which cases ran before it on the same worker. So I derive each case's seeds from the manifest seed and the case number with SplitMix64. An explicit seed in the manifest still wins. The help has to promise this, because it is the whole reason `--parte=I/N` makes sense: a case belongs to part I when its index modulo N equals I - 1. Concatenating the N outputs and sorting numerically on "caso" should then give the bytes of the full sweep. With `--hilos`, lines must still come out in case order, so output is buffered and reordered rather than written as each case finishes. I document the 1 to 256 bound. For the Latin hypercube, each range is split into "casos" strata with one point in each, drawn from the seed. The grid varies the last name fastest, and the help needs to say so, because that fixes the case numbering.

Each case needs its record kept in memory for identification, and its step indices collected. Rather than write temp files, I am giving CorrerLote an optional observer that is told of the start, each sample and each closed step. It changes nothing about the run itself. `--salida=DIRECTORIO` writes caso-NNNNNN.txt and .json, and creates the directory if it is missing.

The exit codes need to be stated: 0 if every case ran, 1 if any case failed (its line records why), and 2 for a bad manifest or bad options. Tests should pin down several things. Sorted partial outputs must equal the whole sweep byte for byte. Output with several threads must equal output with one thread. Derived seeds must be stable per case number. Explicit seeds must be respected. Both manifest formats must parse to the same cases, and malformed input must give status 2.